Writing a log line is too costly for how often it happens. The row readers log once per page, and every call to WriteLog checks and creates the log folder, then opens a C++ file stream before appending. On large exports this per-line overhead adds up. Log output should stay exactly the same: same monthly file, same line format, same 0/1 return. The folder should still be created when it is missing.

Each WriteLog call formats the timestamp and the month, then calls std::filesystem::create_directories on LogDirectory(). It then opens an std::ofstream on dir + "/Log" + month + ".txt" in binary append mode and streams the stamp, '\r', "信息:", the message and "\r\n". The directory call runs on every line even though the folder almost always exists already, and since the row readers log per page, that filesystem check is paid over and over. My plan is to try the open first with fopen in "ab" mode. Only if that fails do I call create_directories and retry once. If either the directory creation or the second open fails, the function returns 1.

I'll build the whole line into one std::string up front, reserving strlen(stamp) plus the message size plus a little slack. Then a single fwrite puts the bytes out, and the exact byte layout stays the same. The return is 0 only when fwrite writes the full length and fclose succeeds. That keeps the old "stream still good after flush" meaning, and it also catches errors on close. This needs <cstring> for strlen. The <fstream> include is no longer needed, so it can go. Tests should pin down three things: the file is created inside a missing directory, repeated calls append lines byte-for-byte in the same format, and an unwritable path returns 1.